When hovering a finding code in the editor, the help shows only a single line of meaning. It does not show the code's title, and it does not say how to fix the problem. The same codes are explained through a separate help source in the CLI layer, so the editor, the SARIF report and the command line can drift apart. The hover should show each code's title, meaning and fix, and all three places should draw on one shared set of code help topics.

Today the hover in the LSP features file asks `explainCode` from the CLI rule-help header for an optional string. It renders that as the code in bold followed by the meaning. It does this in two places: once for a word under the cursor that `looksLikeCode`, and once for each finding whose line and column range covers the cursor. Both paths give only the bare meaning. The help lives in the CLI layer, where the LSP and the SARIF writer each reach into it separately.

The core now offers `core::cmdcheck::codeHelp`, which returns a pointer to a topic carrying code, title, meaning and fix, or null for an unknown code. I'll switch both hover paths to it. I'll format the topic through one small `codeHover` helper so the word hover and the finding hover render identically: bold code, title, a blank line, the meaning, then a "Fix:" paragraph. I considered reusing `explainText`, which the new explain command and the SARIF help field use. That text is probably meant for a terminal, though, so hover gets its own markdown shape. Command help still takes priority over code help for a word, and findings still stack below it, separated by a horizontal rule.

Other places need to move as well. The SARIF rule table and its rule index should come from `allCodeHelp` instead of `knownRules`. The CLI gains `qlt explain CODE`. Tests should pin down that hovering a known code shows its title and its Fix paragraph, that an unknown code-like word gives no code text, and that an overlapping finding appends its topic after the separator.